The button frame code, its tests and the window tests still write string literals with the `_qs` suffix. Current Qt deprecates that suffix, so builds produce warnings. The code also includes headers by bare file name, such as "Drive.h" or "Window.h". That only works while every source folder is on the include path, and it gives no sign of which part of the program a header belongs to.

Please move these files to the supported string literal. Also include each header by its path from the source root (frame/button, platform, platform/core, support). Behaviour must not change.

Today the button implementation pulls in its collaborators by bare name. These are BagReader, ClickSound, EasyButtonWidget, Drive, WindowDescription, MessageBox, Pointer, Sound, Units and Window. Every QString it builds comes from a `u"..."_qs` literal. That covers the default caption "Command", the list of stored property keys, the timer's object name, the "File not found" message, the picture failure text, the BagReader context string passed to `.arg`, and every name emitted through PropertyChanged. The tests and the window-description sweep use the same pattern. `_qs` is the older global literal operator, and Qt now points users to `_s` in the Qt::Literals::StringLiterals namespace. Keeping `_qs` means deprecation warnings now and a break whenever Qt drops it.

For the literals I use `_s` rather than spelling out QStringLiteral. The token is short, it keeps the aligned initializer lists readable, and it yields the same QString. Because `_s` lives in a namespace, each file that uses it needs `using namespace Qt::Literals::StringLiterals;`. I put that directive at file scope in the .cpp, after the includes. It must not go in a header, where it would leak into every includer. Calls that pass a bare `u"align"` to QStringView parameters, like `bag.integer` or `properties.read`, never used a suffix, and I leave them alone. I also avoid any broader literal cleanup in this change. It should stay purely mechanical, so behaviour cannot drift.

For the includes, I qualify each header by its folder under the source root. The button pieces go under frame/button, the window and platform pieces under platform, the lower-level Drive and WindowDescription under platform/core, and test helpers like QtPrinters and WindowTest under support. This makes ownership visible at the include site. It also lets the build probably shrink to a single root include directory, instead of listing every folder. I still need to check that the build already puts the source root on the include path for both the program and the test targets. "Application.h" appears to sit at the root, so it can stay unqualified. I keep each block sorted so the formatter leaves it stable.

Edge cases are few, but they are real. `.arg` on a `_s` literal behaves as it did on `_qs`. The static QStringList of stored keys is still initialised from QStrings in the same order, so `allowOnly` sees the same set. If two folders ever held headers with the same name, bare includes would resolve silently to whichever came first on the path. Qualified paths remove that risk.

Other files have to move with this one. These are ButtonTest and its properties tests, the description sweep, and the frame test that walks the VORNET folders and the IrregForm.ocx copy. Each gets the same include rewrite, the using-directive and the `_qs` to `_s` swap. Any other source that includes these headers by bare name also needs a look, because once the include path narrows, those includes stop compiling.

For testing, nothing new is needed. The change is meant to be behaviour-neutral, so the existing tests are the check. The property round-trip test pins the exact stored key order and values. The empty-bag test pins the "Command" caption and the extent values. The sweep pins the fonts and strips for every shipped window. These tests should pass unchanged, and the build should come out free of `_qs` deprecation warnings.